Asking `quolk --plot` for an SVG today goes through the private drawing program and Qt's SVG module, so a plain vector picture needs the whole plotting package. I want quolk to write SVG plots on its own, with the drawing program kept only for PNG. The caption names the log file, so a file name holding `&`, `<`, `>` or a control character must still give a well-formed picture whose caption reads right.

Right now `WritePlot` looks up quolk-plot with `PrivateProgramPath`, refuses if it is not executable, and `Draw` spawns it with "svg" or "png". The program paints the plan with `QSvgGenerator` for SVG, which is why the quolk-plot package depends on libqt6svg6. A vector picture is only text, and every decision is already in the `PlotPlan`. So I would write the SVG text from the plan inside quolk itself, rather than keep handing it to Qt. Then the SVG path needs no program, `Draw` and quolk-plot drop the "svg" kind, and the package depends on libqt6gui6 for the PNG painter instead of libqt6svg6. The package test has to follow. On the write itself, I clear errno first so a short write without a cause reports EIO. I also fsync, treating EINVAL and EROFS as harmless.

Once I produce the markup myself, escaping is mine to get right. `&` and `<` in text must be escaped. Control characters such as \x01 are not legal in XML 1.0, even as references, so they have to be dropped. The plot test should name its log "a&b <cycles>\x01.csv" and check that the picture's text, probably as the test parses it, holds "a&b <cycles>.csv". The existing band and label checks should still pass.